File_WriteReplacing syncs the new file and renames it over the target, but it never syncs the directory entry. After a power loss the old contents, or no file at all, can reappear even though the call reported success. The replacement should persist once the call returns true.

Right now File_WriteReplacing writes to a temporary file, fsyncs it, closes it and renames it onto path. If any step fails it removes the temp file, and in every case it returns ok. The data blocks are durable, but the rename only changes the parent directory. Nothing flushes that directory, so a crash can lose the name change. I want to open the parent directory after a successful rename, fsync it and close it. To get the parent I use the text before the last '/' in path. If there is no slash the parent is ".", and if the only slash is at index 0 it is "/".

I don't want a failed directory sync to fail the call. By that point the rename has already happened and the file's contents are synced, so returning false would give the caller the wrong picture. Some filesystems also refuse to open or fsync a directory. For those reasons I ignore open and fsync errors on the directory. I also split the failure path so that cleanup and return false happen before the directory work. A test should cover the three parent cases: a bare filename, a file directly under root, and a nested path. It should also check that the call still returns true and the file holds the new bytes.